The journal list and the background list reader only work on a SQLite file. On a PostgreSQL server the journal's footer expects per-day kept totals that a server does not have. The list reader is opened from a file path, which a server connection lacks. Both should work the same on either engine, so that an office running on a server gets working lists.

In AppContext, createLists builds the journal list from FinanceLists::journal() with no arguments, so its definition cannot differ by engine. The tests show that on a server the journal footer must add up the rows and not read the `list_totals` table. So the definition has to know the engine, and I pass `m_db->engine()` into it. The other callers, the tests and the screenshot tool, need the same argument. They take it from the environment or from the database they open. Next, useListReader builds ListReader from `m_db->path()`. That is a file path, which means nothing for a server connection. I hand ListReader the whole Database instead, so it can probably pick the right engine and connection settings itself. That constructor still needs a look. The existing fallback stays: if the reader fails to open, the lists keep the window's connection.

I change the journal definition rather than check the engine inside SqlListModel. The definition is where the kept totals are declared. Tests should check two things. On a server, the journal's totals query avoids `list_totals` and still counts every row. The tests that rely on per-day kept totals are skipped on PostgreSQL.